The info command describes its two options, --check and --json, in two places. The usage text has a hand-aligned block of prose for them, and a separate options table lists only their names so that main can check them. Run then walks the arguments itself and has its own "unknown option" refusal.

Other commands are moving to a single declaration per option that both parsing and help come from. I want info to match: its options declared once, help output for --check and --json looking as it does today, and no option handling written by hand inside Run.

Today Run takes the raw Args and loops with an ArgWalker. Anything that is not an option goes into files, --json and --check set booleans, and anything else returns Usage with "unknown option". The table kInfoOptions holds just {"--json"} and {"--check"}, with a comment saying main checks them before Run sees them. So the names are checked twice. The help for the two flags is a literal block in the usage string, aligned by hand, and it can drift from the table.

The shared parser now hands commands a Parsed value, with positional words in args.words and flags answered by args.Has. Zoom, convert and catalog are being moved to it. With main validating option names against the table, Run only reads the result. files becomes a reference to args.words, and json and check come from args.Has("--json") and args.Has("--check"). The "expected at least one file" refusal stays in Run, since it concerns words and not options.

For the help, I move each flag's paragraph into a .help field on its table entry and drop the literal block from the usage string. KV_OPTION_BLOCK1 goes in its place, so the block is produced from the table. The Command initializer gains two trailing fields, {} and 12. I read 12 as probably the column where option help starts, because the old text indented help to 12 characters ("  --check   " is twelve wide). I should confirm what both fields mean in Command. Keeping --check before --json in the table keeps the printed order the same. The continuation lines in .help carry no leading indent, so the generator has to supply it.

Things to check: the escaped \udcXX and the quoted damage example must survive the move into .help unchanged. Whether an unknown option to info is still refused with the same kind of usage message now depends on main, which I should verify.

A test should render `kvmedia info` help and compare it against the previous text. It should also confirm that --json and --check still take effect in any position among the files, that an unknown option still fails with usage, and that no files still gives "expected at least one file".